Today the Qt printer device only writes a PDF when it cannot find a usable system printer, so tests and benchmarks print to whatever real printer the machine happens to have. We need a way to ask for PDF output explicitly, whatever printers exist. Those PDFs should also have a fixed, moderate resolution, matching the scanned worksheets, so that the files stay small enough to mail.

Right now the constructor takes only a printer name. It applies the name if it is non-empty. If the name is empty or the printer is invalid, it tries the default printer as a fallback. If there is still no valid printer, it switches to PDF: it sets m_printsToPdf, PdfFormat and an A4 page size. The printer is built with QPrinter::HighResolution. In the PDF path nothing lowers that resolution, so a PDF probably takes a high device resolution, which makes for large files. Also, a caller has no way to skip the printer lookup, so tests depend on the machine they run on.

I'll add a Destination enum with SystemPrinter and PdfFile, defaulting to SystemPrinter so existing callers keep their behaviour. I'll move the PDF setup into one private helper, UsePdfOutput, so that the forced path and the fallback path configure the printer identically. The helper also sets the resolution to a fixed PdfResolution of 300. With PdfFile the constructor returns early and ignores the name.

Tests should check three things. A device built with PdfFile prints to PDF even when a valid printer is named. Its page is A4 at 300 dpi. The fallback path ends up with the same settings. Anything that relies on page pixel sizes in PDF mode probably needs a look.